The screen-art test keeps its own copy of where the colour grid, swatch, game-over pictures and other areas lie. If the game's layout moves, the test keeps checking the old places and the art silently drifts out of line. The test should check against the game's real positions.

Right now the palette's source file keeps the grid and swatch geometry in its anonymous namespace as GRID_ORIGIN_X, GRID_ORIGIN_Y, CELL_SIZE, GRID_COLUMNS, GRID_ROWS and the SWATCH_* values. That makes them invisible to anything else. The screen-art test therefore hard-codes its own scene rectangles, so nothing ties the test to what init, pickAt and draw actually use. I'll move these values into the palette header as inline constexpr, with a PALETTE_ prefix so they read clearly at namespace scope. I'll keep CHANNEL_MAX and the drawing-only helpers in the source file, and point init, pickAt and draw at the shared names. The game-over scale and offsets get the same treatment in their own header.

The values themselves don't change: 33.5 and 41.5 for the grid origin, a cell side of 5, 2 columns by 5 rows, and the swatch at 41.5, 35.5 with side 2. That means the palette behaves exactly as before. The test should include the palette header and derive the grid and swatch rectangles from these constants. It can then check that the SVG and the PNG art frame them.